The product registration dialog does not open centered. It can appear off to one side of the screen or away from the main window, unlike other forms. It should open centered every time it is shown, so its placement is predictable and consistent across the application's dialogs.

Today Tfrm_CadProdutos's constructor only runs setupUi and then sets case rules and the unit combo's max length. Nothing positions the dialog, so it appears wherever the window system puts it. Other forms, such as Tfrm_AtualizaDadosCliente and Tfrm_CadPedidodeCompra, each override showEvent and repeat the same QScreen arithmetic to move themselves to the center of the available geometry. I don't want to copy that arithmetic into yet another showEvent override. The shared core/u_Janelas.h header is meant to hold the centering logic, and I can register it once in the constructor with CentralizarAoMostrar(this) right after setupUi. That keeps this dialog free of a showEvent override, and several other dialogs are getting the same one-line treatment.

An edge case is a dialog that is shown more than once. It should re-center on each show and not only the first time, which is how the helper probably behaves, so I need to confirm that. A quick check should open the dialog on a screen and confirm its center matches the screen's available-geometry center. It should also confirm that reopening it after a move puts it back in the center.